The map's find box only understands a coordinate whose level is written as a number. Users also want to type a level by its name and have it jump to that hex. An unrecognised level word should not count as a coordinate. It should fall through to the ordinary search instead.

Today `ParseCoordText` reads x and y, then tries the level as a number. If that fails, the `Numbers` mode returns nothing. Empty text, or text with digits or a minus, also returns nothing. Otherwise the word goes to `LevelFromWord`, whose result is stored without any check. That lenient path suits callers that want any word accepted. It is wrong for find, because a typo would become a coordinate and hide the name search. So I am adding a `NumbersOrNames` mode. It resolves the word through `LevelOfName` and returns the coord only if a level matched, else `std::nullopt`. A bad number such as "-1" then fails lookup the same way.

`FindOnMap` switches to the new mode and includes levelname.h. With `Numbers` gone from the remaining condition, I need to check whether anything still passes that mode. If something does, it would now reach `LevelFromWord`, so it must move over or the check must stay. Tests should pin down these cases:
- a named level resolves;
- an unknown name yields no coordinate;
- numeric levels still parse;
- a two-part coordinate leaves z unset.